Readers of parsed service answers can only reach values by a known path or as anonymous list entries, and they only get trimmed text. Some readers need to walk an object's members with their names in written order, so they can match names regardless of case. They also need to tell an explicit JSON null from a missing value, and to read a string exactly as sent.

Today ParsedAnswer exposes entries(path), which for an object yields only the member values in written order and drops their names. Lookups elsewhere go by exact path, and text() trims. So a reader that must accept a member name in any case, or take members as they come, cannot do it. Nothing separates an explicit null from an absent value, and a string's leading or trailing whitespace is lost. I am adding a members() accessor that returns name/value pairs and keeps the document alive by wrapping each value with the shared doc_. I am not extending entries() instead, because its callers expect plain values and it also handles arrays. For a non-object or empty answer, members() returns an empty list. Names come through fromUtf8 with an explicit length, so embedded NULs survive.

isNull() has to be false when there is no value at all, so it checks value_ first. untrimmedText() reuses scalarText without trimming. The header needs <utility> for std::pair. Tests should pin down member order and names, that arrays and scalars give an empty list, that isNull() is true for a null but false for a missing path, and that whitespace is preserved. The callers that are meant to use this probably still need a look.